If the display goes away while the course is still being read at startup (for example, with one of its boxes open), quitting saves the half-built records. Those hold defaults, so they overwrite the learner's real statuses. An unfinished reading should save nothing and should leave a log line saying why.

Today ExitInstance in CKorvelApp guards the status saves only with m_bOtherInstance. That covers a start that found another instance loaded and therefore has nothing of its own. A run whose own reading of the catalogue and learning status was cut short is not covered. When the display disappears while a dialog from that reading is open, the exit path still calls saveTMStatus, saveVideoStatus, saveTestStatus and the rest. Those write records that still hold defaults. I add a flag, m_bRecordsLoading, which the main window sets through SetRecordsLoading when its reading begins and clears when it finishes. The exit then skips the saves while the flag is true and writes a log line.

Guessing "emptiness" from the records themselves would not work, because defaults can look like real data. Only the reader knows when it has finished. The main window still needs a look, to make sure it clears the flag on every path that finishes the reading, including early returns, or later exits would never save.

A test should pin down three things. An exit during reading leaves the status files untouched and logs the message. An exit after the reading finishes saves as before. The other-instance case still saves nothing.